The label pass at the end of a map drawing marks the whole drawing finished on its own. That leaves the draw thread with no single place where a drawing ends. Work that belongs to the end of a drawing can be skipped or run out of order, such as waking the paused position thread or noting that a level has drawn successfully. The draw thread alone should decide when a drawing is finished.

Right now drawHundredKLabels draws the place names and, if waypointOn is 1, the waypoints, and then sets s.mapDrawState to MapDrawFinished itself. So any pass that reaches the labels reports Finished before control returns to the thread. The thread therefore cannot treat the end of a drawing as one step. I want the thread to tell a failure only once per level until that level draws again, and the wake of the position thread's pause is to be treated as the drawing ending. Both need the thread to own the move to Finished, probably after runDrawingStep reports a normal return. I'm dropping the assignment from the label pass rather than adding an "already finished" check in the thread. With the check, the state would be set in two places and could still be set before the thread's end work runs.

Other code that reads the state straight after a pass needs updating. The benchmark's drawOnce checked mapDrawState for MapDrawFinished. It should instead check that runDrawingStep returned DrawingEnd::Returned, and skip with an error otherwise. The label and live-map tests call the pass directly, not through the thread. After a Returned pass they should now expect MapDrawDrawing, and one label test's message should say the thread ends the drawing. The draw thread tests should still pin that a full run ends in Finished or Failed.